Strings that the dialog getters hand to plug-ins, such as the wide text from an input panel or the selected names of a radio group, are tracked in a private store inside the dialog layer. A leak check or a double-free report therefore has to know about that one store, and any other kind of toolkit allocation would need its own. I want these hand-outs tracked the same way as the session's other allocations, so tests can ask the session how many of each kind are still live. A wrong free should still return PRO_TK_BAD_INPUTS and record a misuse. A count mismatch should say which count was given and how big the array is.

Today ProUIInputpanelWidestringGet calls session().dialogs().strings().handOutWide, and ProUIRadiogroupSelectednamesGet calls handOutNames, but only when the selection is not empty. An empty selection returns nullptr and hands out nothing. ProWstringFree and ProStringarrayFree then ask the same UiStrings object to release the pointer and write their own misuse text. For arrays, an unknown pointer, a second free and a wrong count all fall into one vague message. The store is owned by the dialogs, so the fixtures' leak checks reach through dialogs().strings().liveWide() and liveNameArrays(). That ties every check to the dialog layer.

I'll keep the copying helpers, now as free functions taking the Session. They register each hand-out in the session's allocation ledger under a kind: wide string or string array. The free functions use s.releaseAllocation with the caller's function name, and the ledger probably reports unknown pointers and double frees itself. That keeps the misuse wording in one place, rather than repeating it at each entry point. For arrays I look up the held value first, because only the caller knows the count. If the pointer is known and the count is negative or does not match the stored size, I report the given count against the real size and refuse the free. An unknown pointer falls through to the ledger. A null array with count 0 stays a no-op success.

The fixtures switch to session().live(kind) for their leak checks. The ui_strings include goes away where it is no longer needed. I still need to check that whatever reset UiStrings::clear used to do is covered by the ledger when the session resets. Tests should pin down a few cases:
- a getter's text freed once is fine, and freed twice is a misuse;
- a string array freed with the wrong count is refused with the count in the message and stays live;
- an empty selection hands out nothing.